When a bitmap-pattern fill throws partway through, for example inside FillRect, the canvas brush is left pointing at the fill object's bitmap. Later painting on that canvas then uses a stale pattern, or one that no longer exists. The brush should always be cleared back to no bitmap once a pattern fill finishes, whether it succeeds or fails.

In FillCanvas, the sfBrushBitmap case sets the brush bitmap to bitmap_.get() when the bitmap isn't empty, calls canvas.FillRect, and then calls SetBitmap(nullptr). If FillRect throws, the reset never runs. The canvas keeps a raw pointer to a bitmap owned by the fill object, and that bitmap can be changed or freed afterwards. The fix is to tie the reset to scope exit. I'll use a small local struct whose destructor calls Canvas.Brush().SetBitmap(nullptr). I prefer that to a try/catch that rethrows, because it covers every way out of the case without repeating the reset call.

A local struct object inside a case label needs its own braces, so the case body becomes a block. The empty-bitmap path clears the brush just as it did before. The true return and the other styles stay the same. A test should make FillRect throw on the sfBrushBitmap path and then check that the canvas brush bitmap is null. It should also check that a normal fill still returns true and leaves the brush bitmap cleared.